The two-link gray design profiles in kelo::features still spell their window and simulator profile types through the applet namespace. That happens even though the surrounding lookup-table and tree profiles already live in features. The geometry and simulator constants should refer to those profile types by their features-namespace name, matching the other feature designs, so the profile vocabulary sits in one place.

Right now kTwoLinkGrayGeometry is typed as kelo::applet::GeometryProfile, and kTwoLinkGraySimulator as kelo::applet::SimulatorProfile. Both are declared inside namespace kelo::features, next to a LookupTableProfile that is already unqualified there. The need comes from GeometryProfile and SimulatorProfile being treated as feature-level types. The four-link gray, RGB and RGB16 profiles, and the designs that alias kGeometry and kSimulator, all move to kelo::features together. If this file stays on the applet spelling, the profiles end up split across two namespaces, and it probably fails to build once the types leave applet.

I keep the full kelo::features:: qualification rather than dropping it inside the namespace. That matches how the sibling files write it, and re-indenting the designated initialisers is only alignment. Every field value stays as it is: maxLineEnd 32704, the 32/32704 sensor widths, horizontalStep 16, granularity 12 and maxLinePixels 65412. A test should pin those values down, and check that the references taken from these constants still bind with the new types.